Power cuts that tear only the commit in flight are now taken as no loss, so the test for the game's own damaged log no longer sees damage that hides a commit the player was shown as done. It should stage a real loss again: damage in a round that stays in the log, with a later done commit behind it.

Today TheGamesOwnDamagedLogIsNamedAsDamaged loads the game, arms a death at "em_jogo.commit" and plays a round, so the log holds the round's commit and the damage falls on it alone. With perdidos now returning false when commits_depois is at most 1 (each commit in play is synced, so one commit past the break can only be the one in flight), that setup leaves at most one commit past the break. It would no longer be named as damaged, and the player would not be told the round is lost.

I need two commits in the log, so damage in the first hides a done one. I arm teste::Disco_Avariado for one failed write on the base file (Papel::Base). The round is still Jogada, but its move from the log into the file fails and it stays in the log. I require Jogada, exit with 4 otherwise, and clear the fault. Then I arm the death at "em_jogo.commit" and run a plain UPDATE renaming principal to 'Depois', a second commit after the round. Damage in the round's frames then loses both. A comment in the test says so, and the rest of the loop over "P" and "I" stays as it is.